A preset can ask for more super-sampling per side than the engine accepts. When that happens, the factor passed to the GUI with the final image no longer matches the engine's picture. Shrinking by it then gives the wrong size, or none. The GUI should always be told the factor that brings the picture back to exactly the camera's render size.

Right now `SetupCameras` fits the camera's render size with the shared fit rule and throws if the engine refuses that size. It then calls `LimitSuperSampling(width, height)`. After that call the builder keeps no record of the size it asked the engine to render. The image fill can probably only derive the super-sampling factor from the preset. Once `LimitSuperSampling` caps it, or the engine takes fewer samples, the engine's picture divided by that factor is not the render size. I'd rather not repeat the capping rule in the render object. It is more reliable to keep what was actually sent: store `rendered_ = {width, height}` right after the refusal check and expose it as `RenderedSize()`. Before any build it reads 0 x 0, and callers have to treat that as "nothing rendered yet" and not divide by it.

The image fill then needs to compute `superX`/`superY` from the engine image's dimensions against `RenderedSize()`. That code still needs a look. A test should run several presets: a modest one ("3x3"), one above the cap ("16x16"), and an asymmetric one ("1x9"), at small render sizes down to 1 x 1. For each, it should assert both factors are positive and that the delivered width and height equal the render size times the factor.